The performance benchmark reports how long a full scan takes, how long the worksheet CSV export takes, how long moving the current survey takes, and how much memory the worksheet build uses. It says nothing about writing the spreadsheet (.xlsx) file. That export compresses its output, so it could be much slower than the CSV export, and we have no number for it. Please have the benchmark time the .xlsx export against the same data for both the SQLite and MariaDB runs. It should print the time alongside the other figures, as a multiple of the scan time.

Today `measure` takes a database, an engine label and a CSV path. It times several operations and fills a `Figures` struct, which `print` formats as seconds and as a ratio to `f.scan`. The worksheet export is measured only as CSV, through `ExportWorksheetCsv` wrapped in `best`. `main` builds one CSV path under the `home` directory and passes it to both the SQLite call and the optional MariaDB call. The spreadsheet export path is never exercised, so a slowdown there would go unnoticed.

I'll add an `xlsx` field to `Figures`, next to `csv`, and set it to 0 by default like the others. `measure` gets a fourth parameter for the output path. `main` derives that path from `home` in the same way as the CSV path, as `worksheet.xlsx`, and passes it to both engine runs so the files land in one predictable place. The timing goes right after the CSV export, while the worksheet is open with its display labels set. It calls `WriteWorksheetXlsx(db, all, qs, xlsxPath)` with the same `all` and `qs` that set up the worksheet, so both exports cover the same data. I still need to check that this function's signature matches those arguments.

I'll wrap the call in `seconds` rather than `best`. `best` presumably repeats the action and keeps the fastest run. That suits the CSV, but writing and zlib-compressing a full workbook several times would lengthen the benchmark a lot. One timed run is enough to show the order of magnitude. The CSV line in `print` carries a "goal <= 4" note. I won't invent a goal for the xlsx. Instead its label notes that the output is "compressed by zlib", so a reader knows why it may cost more than the CSV.

Both engines write to the same file name, so the MariaDB run overwrites the SQLite file. That is fine because only the timing matters. The ratio `f.xlsx / f.scan` shares the denominator the other lines already use. When I run it, I'll check that the new line appears for both engines, that the timing is nonzero, and that a readable workbook is left at the path.